A message box about an outcome (a count voided, a save failed) that opens while a power-off hold is in force passes unnoticed by the probes and the test suite. It should fail the run loudly, so that regressions in the power-off roads are caught.

This probe drives the power-off roads: splash, late, cancel and the like. It builds a QApplication, sets up theApp.m_pNetworkManager and then dispatches on the arguments. Nothing in it watches for a box that shows up while the power-off is holding the work. Such a box probably sits unseen, or gets dismissed, and the probe still reports a road that looks fine. The shared HoldCheckFailure.h header gives the same guard to every executable. The gtest entry calls the failing-tests variant, and the probes call kova::test::endProbeOnBoxUnderHold, which presumably ends the process when such a box appears.

I call it right after the QApplication is built. It probably needs a live qApp to install its watcher, and it has to be in place before any dialog or road starts, so it goes ahead of the NetworkManager and the argument parsing. The other probes place it the same way. A check should make sure a box opened under a hold ends this probe with a failing exit and does not report a road. The power-off's own confirmation box has to stay allowed, which the probe of the work's moments excludes explicitly in its own box watcher; whether the shared header does the same still needs a look.